Single writes leave the mouse's section check byte stale. Setting the button effect, for example, writes only User byte 3, so the next read rebuilds User from its defaults. Profile and vendor pushes also keep their own check-byte handling. Every write to the mouse should keep check bytes correct and the working image consistent. An area the mouse does not fully take should be left for the caller to settle.

Right now pushProfiles recomputes each profile section's check byte itself and sends model.copies.profiles with protocol.writeBlock. The fire keys go out the same way. After re-reading User, it updates only model.copies.user, so model.buffer probably drifts. assignComboKey hand-writes the vendor check byte. setButtonEffect writes User byte 3 and nothing else, so the stored User check byte goes stale. I want one shared path in image_writes.h: writeArea for whole areas and writeLive for single bytes. Each would keep the check byte in step and emit it.

In pushProfiles I'll keep the rule that a refused data report doesn't stop the sequence. I'll pass ReadBack::ByCaller, since the caller settles partly taken areas with settleRefusedArea after the sequence ends. I'll also batch change notifications and copy the re-read User into model.buffer. writeVendorAndPush needs its own session start. The ButtonEffect test should pin the second command, which writes the recomputed check byte at 191.